Animated playback should show every frame of the crank's turn exactly once before it starts over, whether it runs forwards or backwards. That means each four-bar frame, plus each six-bar frame that is complete. Nothing checks this today, so playback can repeat, skip or linger on a pose, especially backwards or at the ends of the turn.

I want one scenario test that runs both directions: forwards starting at 0° and backwards starting at 360°. Each run ends after exactly one turn. A hook stops the bench once a pause has been recorded and loopCrankAngle() is back at the start angle. The pause check matters because the frame searches yield before the first pause, while the crank still sits at its start. Without it, the hook would stop the bench at once. I expect one pause per shown frame. The expected count is the number of four-bar poses in leverTipX (counted with posesIn), plus every angle step where both sixOffsetX and sixAxisX differ from kNoPose.

Counting six-bar frames this way makes explicit that a half-found six-bar pose does not earn its own pause. The edge I most want to catch is at the ends of the turn. Going backwards from 360°, 0° and 360° are probably the same pose, and playback probably must not show it twice or drop it. Streaming the start angle into the failure message tells me which direction broke. If the counts disagree, the frame-stepping in the playback code is what probably needs a look.